to_utf8_shown has its own Windows-only conversion loop that can silently drop text if a conversion call fails, and it leaves lone surrogates to whatever the system API does. It should follow the project's shared UTF-16 to UTF-8 rules and show each lone surrogate as a replacement character.

Right now to_utf8_shown walks the wide string in pieces of at most INT_MAX units, backing off one unit when a piece would end on a high surrogate. For each piece it calls WideCharToMultiByte twice, once to size and once to fill. If the sizing call returns zero or less, that piece is simply skipped, so output can silently lose text. How unpaired surrogates come out also depends on the Windows converter with flags 0, not on any rule of ours. The size splitting and surrogate bookkeeping repeat work the shared utf16_to_utf8 helper probably already does for other callers.

So I hand the string to utf16_to_utf8 with the Replace policy for lone surrogates, which is what "shown" means. That needs a copy into std::u16string, which is fine because wchar_t is 16-bit here, at the cost of one extra buffer. I still need to check how to_utf8_kept and to_utf8 behave next to this. Tests should cover an empty string, a valid pair, a lone high surrogate at the end, a lone low surrogate in the middle, and a high followed by a non-low unit, the last three expecting U+FFFD where the surrogate was.